The game flow still runs on placeholders for readings and files. Saving reports success but writes nothing. Loading always says the file cannot be opened, so reload mode keeps asking for a file. The answer, unfinished-game and cancelled-analysis files are never written. The reading dialogs only show whatever text is already in the session, with fixed captions. The flow should use the real reading display and the real file reader and writers, and it should report their failures honestly, so that saved games can be reloaded and analysis files appear where users expect them.

Right now the flow services file connects the controller to the rules and the computer players, but the readings and files are still stubs. RunReadings ignores the destination square. It opens the window's reading dialog with game.reading.gameText or moveText under the captions "Whole game analysis" and "Last move analysis". WriteAnswerFile, WriteUnfinishedFile, WriteCancelledFile and WriteGameFile all return true without doing anything. LoadGameFile always returns CannotOpen. Since OpenAndLoad answers CannotOpen with a box and another prompt, reload mode can never get past set-up. Every save also looks like it worked.

The reading and file code lives in its own modules, and I want to keep it that way. The reading module shouldn't depend on the window layer. My plan is to give ShowReadings a small display adapter inside this file, in an anonymous namespace. It forwards each caption and text to RunReadingDialog, and it handles the wait cursor by turning it on and then off. When the wait ends it also restores the arrow cursor, so a long analysis doesn't leave the cursor stuck. The two switches and the destination's rank and file go through as they are, so the move reading can concentrate on the last move. Captions then come from the reading module rather than being hard-coded here. I could have kept composing the texts in the flow and only called the dialog, but that would duplicate what the readings own.

For the answer file, I pass the session's setup and reading, the won flag, and whether the game is a demonstration. The writers probably treat demonstration games differently. Their result has more than one non-failure value, so I count only TAnalysisWrite::Failed as failure. A write that was deliberately skipped shouldn't make the controller show an error box. Saving hands the board letter, board, setup, turn and reading to WriteSavedGame and reports its saved flag.

Loading needs more care. LoadSavedGame fills the same session fields. When the file restores the recorded activations, the whole-game text has to be rebuilt with ComposeGameText, or the first whole-game reading after a reload would show stale or empty text. I only rebuild it when the load succeeded and activations were actually restored. The controller's load loop also has to match the new result shape. It should test for outcome CannotOpen and for Loaded(), and it should show the message from a refused load under the incorrect-file title. Its box texts move to a saved-game texts header at the same time.

Tests should cover a save followed by a load that gives back the same board, turn and setup. Opening a missing path must come back as CannotOpen, and a malformed file must come back as not loaded but with a message. After a load that restored activations, the game text should be non-empty. A skipped analysis write must not count as a failure. RunReadings with only one switch set should open exactly one dialog and leave the cursor as an arrow.